When a tile-map test fails, QString values print as unreadable bytes, and the palette can only report a sub-tile as a letter. Past 26 tiles that letter runs beyond 'z' into other characters instead of '?'. Tests need readable failure output and a numeric palette position for each tile.

Today the test helper header declares TTilePalette::LetterOf, which loops over fTiles and returns char('a' + i) on the first SameGuid match, or '?'. Nothing caps i, so a palette bigger than 26 gives characters past 'z', and a test that wants to compare positions can only use that letter. Also, gtest has no printer for QString, so a failed equality on one shows bytes rather than text. I'll add a PrintTo overload for QString that quotes toStdString(), with <ostream> included for it.

Rather than pulling a second loop into a new lookup, I'll put the search in IndexOf, which returns the index or -1. LetterOf then maps through it and returns '?' when the index is negative or 26 or higher. Tests should pin down that the first tile gives 0 and 'a', that an unknown tile gives -1 and '?', and that a tile at index 26 or above in a large palette gives '?'.